Creating an object or collection type works, but the data dictionary knows nothing about it. USER_TYPES, ALL_TYPE_ATTRS and USER_TYPE_ATTRS do not list the type or its attributes, so tools and scripts that inspect a schema cannot find them. We want each type to appear with its typecode, attribute and method counts, and whether it is FINAL and INSTANTIABLE. Object attributes should appear with their type name, length, precision, scale and position. Dropping the type should remove these entries.

Right now storeUnit records a TYPE unit like any other stored unit. It adds the object row and the errors and dependencies, and it keeps the unit in the session. None of this puts rows into ora_types or ora_type_attrs, the tables that the USER_TYPES and *_TYPE_ATTRS views probably read from. There is also a second gap in the parser. objectType accepts [NOT] FINAL and [NOT] INSTANTIABLE, but it swallows NOT and throws the result away. So even with a place to write them, FINAL and INSTANTIABLE could not be reported. The parser change keeps those two flags on TypeDecl as notFinal and notInstantiable. PERSISTABLE is still accepted and ignored.

I want one helper, storeTypeRows, that makes these rows match the type's current state. It calls ensureTypeTables. It deletes any rows for the owner and name from both tables. If a parsed TypeDecl exists, it inserts fresh rows. Deleting and then inserting means a replace and a drop share one path: drop just passes a null unit. The TypeDecl is the `type` of the unit's first decl. If the spec did not parse, that first decl may be missing, and then I write no rows at all. That seems better than half a row. For the method count I count decls of kind Sub, since the methods are the unit's subprograms. For a collection, the attribute count is 0 and no attribute rows are written. Only object types get attribute rows.

For each attribute, attr_type_name is the last part of the field's spec name, or empty if there is none. I bind length only for Char with a positive length. I bind precision only for Number with precision >= 0. I bind scale only when it is not kNoScale. Anything else stays NULL, which is how Oracle leaves these columns for types that don't use them. attr_no counts up from 1.

I call the helper in storeUnit only when the unit is a TYPE and replaceSource is true. This keeps the rows tied to the source that was stored. Whether any type path reaches storeUnit with replaceSource false still needs a check. In dropUnit I call it for every TYPE drop. Columns of object types and object tables fall outside this work. The test expects CREATE TABLE with such a column, or CREATE TABLE ... OF a type, to fail with ORA-03001. Whether that refusal already happens elsewhere still needs a look.

The test should create point, a varray of point, and an object declared NOT INSTANTIABLE NOT FINAL that has a varchar2(20) attribute and a number(7, 2) attribute. It should check the typecode, the counts and the YES/NO flags in USER_TYPES. That includes a collection showing 0 attributes and the default YES/YES. It should check that the NULL length, precision and scale come out as empty in ALL_TYPE_ATTRS. After DROP TYPE, USER_TYPE_ATTRS should show no rows for the dropped type.